The page reader disagrees with browsers in two ways, and this puts inserted text in the wrong place. First, a tag whose quoted value is never closed is cut at its first ">". A tag or declaration that has no ">" after it is read as plain text. A browser instead reads the rest of the page as that unfinished tag and drops it. Second, nothing marks what sits inside a template element, so a body or head tag there is taken as the page's own. Pieces should show both cases the way a browser reads them.

Today `parseTag` has two modes. In the normal quote-aware mode, a quoted value runs to its closing quote, and the parse fails with -1 when the quote never closes or the tag runs past `lastGt`, the page's last ">". When that happens, `visitPieces` falls back: it looks for the next ">" after the "<" and re-parses with `bracketAt` set, which cuts a quoted value at that bracket. When no ">" exists at all, `end` stays -1. A declaration ("<!", "<?", or "</" with no name) with no ">" also gives -1. So the first kind of tag ends at a bracket the browser never treats as the end, and the other two become text. Code that adds markup after them would then land inside what a browser swallows.

A browser's tokenizer keeps reading a quoted value until its quote, over any ">", and drops a tag that hits end of input. I want the reader to do the same. When the quote-aware parse fails, the piece becomes a `Declaration` that runs to `n`, with its attributes cleared and `insertAt` at -1. I make it a Declaration and not a Tag because it is not a real element, and callers already treat a Comment or Declaration that ends at the page end as the end of the markup. An unclosed declaration likewise ends at `n` instead of -1. With that, the `bracketAt` mode and the `limit` parameter have no callers left, so I drop them. `parse` always bounds itself by `lastGt + 1`. The failure cache in `m_failed` and `m_visited` now applies to every parse, not only the non-bracket ones. A "<" that opens no markup, such as "a < b", is still text.

For templates, I keep a counter of open template elements in `visitPieces` and set a new `inTemplate` field on every piece. Text and raw pieces go through `emitPiece`, so I set the flag there too. A template's own start and end tags belong to where the template stands, not to its content. So a start tag takes the flag from the depth before it, and an end tag takes it from the depth after it. An end tag with no template open leaves the counter at zero. Only Tag pieces count, so "<template>" inside a comment, or "</template>" inside a script's raw text, changes nothing. Names go through `nameAt`, which probably compares without case, since "<TEMPLATE>" must count.

Other code has to use this. `firstTag` and `headPlace` should skip pieces inside a template. `markupEnd` should treat a template that is never closed as the end of the markup. It should also catch a tag that now runs to the page end. When `headPlace` has to make a head, it must not put it past `markupEnd`, and a frameset start should stop the head search the same way a body start does.

One edge needs care: a quoted value that closes inside a later tag. For "<a title=\"x>y</a><b title=\"z\">w", the whole run up to the first ">" after the quote's close becomes one tag, and "w" is text. Another is a closed quote with no ">" after it, which must also take the rest of the page.

Tests should cover these cases for both raw-element modes. They should check that the byte and string readers agree on the unclosed-quote case. Template tests should cover a body and a head end inside a template, nesting, a stray end tag, a template never closed, a script containing "</template>", and a template inside a comment.